The sync test that checks a synced USERS text cannot strip a data file of its administrators is not testing that rule. It demotes only user A0 and carries no MODIFIED stamp. The text may be refused for some other reason, and if other administrators exist, demoting one of them is allowed anyway. I want the test to send a well-formed, current change that demotes every administrator of the file. It should expect the whole change to be refused and A0 to stay an administrator. The test file should also build on its own includes.

Right now the test applies a deletion text and then a USERS change with only USERID and USERTYPE, setting A0 to User. It expects `kv::db::DbError`. Afterwards it checks that A0's USERTYPE is still Administrator. The change has no MODIFIED column, so the refusal could come from a missing or stale stamp rather than from the administrator rule. Also, if the Home file has more administrators than A0, demoting one of them probably should succeed. In that case the expectation only holds by accident. The test pins down nothing about the rule it is named for.

My plan is to read the administrators from the Home data file with a `SELECT USERID FROM USERS WHERE USERTYPE = 'Administrator'` and assert that the list is not empty. Then I build a USERS text with USERID, USERTYPE and MODIFIED. Each administrator gets one row set to User, stamped with `SyncValueText(kv::Clock::now(), FieldType::Timestamp)` so the row counts as newer than what is stored. The "Records:" trailer carries the real row count. Now the only thing wrong with the text is that it leaves the file with no administrator, so a `DbError` means the rule fired. The existing check that A0 is still Administrator then shows the refusal was whole, not partial. I keep the ASSERT on a non-empty list because with no administrators the text would have no rows and the test would prove nothing. Demoting only some administrators would test a different case, and I leave that out here.

The file uses `std::function` in `openDoors` and works with the data module and sync helpers, but it does not include their headers itself. I add `<functional>`, `Transaction.h` and `data/Datamod.h` so the file does not depend on other headers including them. I also make `openDoors` static. It is a file-local helper, and external linkage could clash with a same-named helper in another test file or raise a missing-declaration warning.

Other test files are probably being adjusted alongside this one, for example the form encoding and error reporting in the dialog and order tests. Those do not affect this file. The behaviour this test pins down is simple: a fresh, well-formed change that demotes every administrator is refused, and A0 stays Administrator.